Sensor event packets and external-sync packets from the access point can arrive split across two USB reads. Today they are not read the way the other packets are. A packet cut by the end of a read should decode exactly as it would from a single transfer. If the device is unplugged partway through one of these packets, the stream should report the same status the other multi-byte fields report. The flags-byte status should stay reserved for a cut that falls on a flags byte. Events already decoded before the cut must still be queued.

Right now `Pass::external_sync` and `Pass::sensor_event` each pull a fixed block into a local `body` buffer with `bytes()`: 11 bytes for the sync packet and 27 for the event. They check `lost(status_)` and then skip the rest of the 31-byte body. The fields are decoded from that buffer with `le64`, `le16` and `le32`. The rest of the pass reads multi-byte fields through the `u8`/`u16`/`u32`/`u64` readers, and the status those readers leave when the device disappears mid-field is 2004, `WMTK_LIBUSB_ERROR_NO_DEVICE`. Because these two packets take their own route through `bytes()`, a cut inside them probably does not behave like a cut inside any other field. The status on a vanish may differ, and I want to be sure a plain split still reassembles correctly.

My plan is two paths. When `buffered()` already holds the whole body, I `take` all 31 bytes and decode from the block, as today. That keeps the common case cheap. Otherwise I read field by field. For the sync packet that is gpio data, type, the mask of changed inputs (read and dropped), and the 64-bit sync value. For the event it is retries, event id and six 32-bit words. Only after those reads do I check `lost` and skip the unused tail. Dropping the block path entirely would also work, but it is the normal case. Reusing the same readers on the slow path is what gives the cut its 2004 semantics, so I don't need to invent a status here.

Those skip counts should not be bare numbers. I'll name the unused tail lengths: 20 bytes of analogue, serial and spare data after the sync value, and one 4-byte word after the event's six words. I'll also name the word count. Static asserts tie each layout to `kBody32`: 3 + 8 + 20 and 1 + 2 + 24 + 4 both equal 31. If a layout ever drifts, it then fails to build rather than misreading.

For the test, the transfer is an event packet of 32 bytes followed by an external-sync packet, with a trailer after it. Splits at 1, 6 and 38 must each yield one event and one sync with the right retries, event id, `data_d`, `data_f`, data type and sync value, and end with `WMTK_NO_MORE_DATA`. Vanishing at 1, 2 or 6, inside the event, must queue nothing and return 2004. Vanishing at 34 or 38, inside the sync packet's fields, must keep the completed event, queue no sync, and return 2004. Vanishing at exactly 32, on the sync packet's flags byte, must return `WMTK_AP_LIBUSB_ERROR_NO_DEVICE` instead, with the event still kept.

Each vanish case must also log the unplugged message. Between cases the test has to reset both ring heads and tails. After a vanish it disconnects, re-plugs, reopens and clears the USB buffer so the next case starts from a clean device.